In the import dialog, the mapping a user builds from each answer code in a survey export to a Likert point (or to "no answer") exists only for that one import. There is no way to keep it, so the same survey format has to be mapped again by hand every time, and the command-line import cannot reuse what was chosen in the window. I want the dialog to be able to save the current mapping to a file. The command line should read that file back and get the same points the user picked.

Right now the import dialog fills its combo boxes, such as cmbPonto1 and cmbPonto2, from the answer codes found in the chosen CSV. Clicking cmdImportar turns those choices into counts per proposition. Nothing persists the code-to-point choices. I want a save button, cmdSalvarMapa, that asks FileDialog for a target path, proposing a .json name, and writes the current choices there. The format should live in one shared place, probably a shell import_map module with a reader and a conversion back to core::ImportChoices. That way the GUI writer and the command-line reader cannot drift apart. I prefer that over serialising the dialog's widget state directly, because the command line has no widgets, only a survey export and a map.

The existing import test already drives the dialog through whenModal. I can extend it rather than write a new one. The test answers every file dialog after chooseFile with the fake: a proposal ending in .json gets the map path, and anything else gets the survey path. It saves the map before importing so the dialog state is still intact. Then it reads the map with ReadImportMap, pairs it with core::ReadSurveyExport of the same survey, and compares the resulting codes against A1→1, A2→3 and A4→kNoAnswer.

Edge cases the test should pin down: a code mapped to "no answer" must round-trip as core::kNoAnswer rather than being dropped. The counts assertions after import must remain unchanged, so that saving does not disturb the import itself.